Two generator tests, one for the compact generator and one for the fast engine, each build the same progress-callback recorder by hand: they track the calling thread, calls after a cancel, and report order, then repeat the same five checks. The copies can drift apart, and a failure only shows which check failed, not why. The recording and checking should be shared and report a readable reason when something is wrong.

Today the cancel test in this file sets options.onRunDone to a lambda that captures a reports vector, an otherThread flag, a calledAfterCancel flag and the caller's thread id. It returns false once done reaches cancelAt. Afterwards it checks with five QVERIFYs that no other thread called it, nothing came after the cancel, the reports are non-empty, sorted, and have no adjacent duplicates. The fast-engine test has the identical block. I'll move this into a small ProgressRecorder in a shared progressrecorder.h, constructed with cancelAt, exposing callback() for onRunDone, the public reports vector, and a problem() string that is empty when all the invariants hold. Keeping `reports` as a const reference to progress.reports lets the test-specific checks that follow, such as reports.back() <= effort and the cancelAt == 0 branch, stay as they are.

The reason for problem() returning text instead of separate booleans is QVERIFY2: one assertion that names which invariant broke. The recorder must keep the exact semantics: cancelAt of 0 means never cancel, the after-cancel check looks at the previous report being at or past cancelAt, and duplicates count as a problem. The header has to be reachable from both test targets, so the build setup probably needs a look. The tests themselves pin down the behaviour; the recorder needs no separate test.